Labels containing non-ASCII text throw off the column alignment in padded output. The cut and the dot/space fill count bytes rather than characters, so a label with accented letters comes out short and its value starts early. Alignment should count each character once.

Today PadLabel takes the first kPadLabelWidth bytes of the label. If that cut lands inside a UTF-8 sequence, it drops the partial sequence. It then fills with '.' and ' ' until the result is kPadLabelWidth bytes long. Every multi-byte character therefore uses more than one unit of the budget while occupying one column on screen. Any label containing such characters ends up visibly shorter than the intended width, and the value after ": " does not line up with values on other rows. The cause is counting bytes where the header promises characters.

I'll walk the label once and count only non-continuation bytes as characters. I stop at the lead byte that would be character kPadLabelWidth+1, so trailing continuation bytes of the last kept character stay attached and no sequence is split. The fill loop continues from that character count, and the '.'/' ' parity follows characters, so pure-ASCII labels come out exactly as before. The header comment needs rewording to say a UTF-8 sequence counts as one character. Tests should cover these cases: an ASCII label keeps its current output; a short label with accented letters pads to kPadLabelWidth characters; a long multi-byte label cuts after exactly kPadLabelWidth whole characters, ending on a complete sequence.